A second service, the HQ one, is being added beside the forecourt server, and it needs the same plumbing: telling systemd it is ready or stopping when it runs as a Type=notify unit, and parsing numbers, durations and listen addresses on its command line. Today that code is private to the forecourt server's files, so the new service would have to copy it. I want the two services to share one implementation, so a fix to either behaviour reaches both and they cannot drift apart.

Right now the server's main file has its own Notify in an anonymous namespace. It reads NOTIFY_SOCKET, accepts only a path starting with '/' or '@', and turns a leading '@' into a NUL for an abstract socket. It refuses anything that doesn't fit sun_path, then sends one datagram with SOCK_CLOEXEC and MSG_NOSIGNAL and closes the socket. Serve calls it with "READY=1" after server.Start() and with "STOPPING=1" once sigwait returns. The options file holds Number, Seconds, IsAddress and ParseListen in the same private way. None of this is tied to the forecourt, and the new HQ options already need Number, Seconds and ParseListen, so the http layer is the place they all share.

I am moving the notifier out to http/Notify.h as http::NotifySystemd and calling it at the same two points. I'm not linking libsystemd for sd_notify: the hand-written datagram works, adds no dependency, and does nothing at all when the variable is unset. That makes running outside systemd the same as before. Once the function is gone, sys/socket.h and sys/un.h are no longer needed here, so they go. The cstring and cstdlib includes may still be needed by other code in this file, which I need to check before removing anything else. The moved code has to keep every guard exactly as it is, especially the length check against sun_path and the abstract-socket rewrite.

A test of the shared notifier should bind a Unix datagram socket, point NOTIFY_SOCKET at it, and check that "READY=1" arrives byte for byte. It should also cover an '@' abstract name, and check that an unset variable or a relative path sends nothing and doesn't fail. The option parsers need their old error messages pinned down too, now that both services use them.